An HTTP answer that arrives slowly but steadily never times out. ReadTimeout limits only each single wait for bytes, so a server that trickles a piece just inside that limit can hold a request open far longer than intended. We want a limit on the time for the whole answer. When it runs out, the request should fail with a distinct "Read timed out" error, and every request should get its own fresh limit.

Today FillInput turns TimeoutDefault into ReadTimeout, or into infinite when ReadTimeout is 0. It then waits that long for each block. The limit resets on every block, so nothing caps the total. I'll give the connection a read deadline, stored as an absolute time on the coarse monotonic clock and set through SetReadDeadline. Only waits that take TimeoutDefault are clipped to what is left before it. Explicit timeouts, such as the 1 ms peer-closed poll, keep their own meaning. When the wait was clipped by the deadline and runs out, I raise EIdAnswerTimeout rather than returning -1 or raising EIdReadTimeout. EIdAnswerTimeout derives from EIdReadTimeout, so existing handlers still catch it. If the deadline has already passed before the wait starts, it raises at once. I store 0 to mean no deadline and clamp the stored value to at least 1. The remaining time is capped at the int32 maximum.

The HTTP side still needs an AnswerTimeout property that sets the deadline per request and clears it after. Failing answers should probably drop the connection. A test should trickle pieces under ReadTimeout but past AnswerTimeout. It should expect "Read timed out" and a disconnected client, and then see that the next request succeeds.